The local album page forgets the user's folder list and search mode every time the app restarts, and the add-folder dialog always opens at the filesystem root. After an organising run there is no summary of what happened to each file and no per-file report. Users also cannot preview the selected file, open it with the system viewer, or jump to its folder or to the organised output folder. The page should remember folders and mode across starts, start browsing from Pictures (or home), and show a run summary, a report, a preview, and ways to open files and folders.

Right now LocalForm starts in all-disk mode through setAllDiskMode(true) and keeps the folder list only in the QListWidget. Nothing is written out, so a restart loses the list and the checkbox choice. on_pushAddDirButton_clicked passes "/" as the start directory to Dialogs::existingDirectory. The organiser's per-file outcomes never reach the page. The table can only be read: there is no double-click action, no context menu, and no preview.

For persistence I'll use ReadWriteSetting's global values. The folder list goes in as a compact JSON array under one key and the mode under another ("1" means folder mode). restoreFolderSettings runs after the initial setAllDiskMode(true). It skips duplicates, and it deliberately keeps folders that no longer exist, since they may live on a disk that is unplugged right now. I save after every add or delete and after each checkbox state change. Writing on each edit is simpler than saving in the destructor and survives a crash. The dialog starts at QStandardPaths::PicturesLocation if that is an existing directory, otherwise at QDir::homePath().

For the report, I assume LocalOrganiser emits fileReported(OrganiseEntry) per file and runFinished(OrganiseSummary) at the end, so both types get qRegisterMetaType because they cross from the worker thread. I keep m_report as a list, plus a hash from source path to index so the preview can find a row's entry without scanning the list. I also tally a running summary as entries arrive. The final summary from runFinished replaces it and fills summaryLabel. Both searches call startNewReport before they start, so an old run's entries never mix in. One edge case is that startNewReport runs before startFolderSearch and startAllDiskSearch, which can refuse to start, so a refused start still clears the previous report; I think that is acceptable. The report dialog is created lazily and shown without being modal, so the page keeps working. If it is already visible when a run finishes, it is refreshed.

For preview and opening, the table moves to single selection, and currentRowChanged drives previewRow. Using the current row rather than clicks means keyboard navigation also updates the pane, and an invalid index clears it. PreviewPane is given the database path and the organised root, which is the save path plus "万特相册/本地". Double-click, the context menu and the report dialog's openFileRequested all go through one openWithSystem helper. It checks that the path exists, or is a directory when a folder is expected, and shows a warning otherwise. It also warns when QDesktopServices::openUrl fails. openOrganisedFolder gives an information message when nothing has been organised yet, instead of the generic "folder missing" warning.

Beyond the .cpp, the header needs the new slots and members, the two key constants, and the m_reportDialog pointer. The .ui file needs previewPane, summaryLabel, reportButton and openFolderButton. TableViewPage needs shownPath(row), which probably still needs a look to confirm it maps a visible row to its full path.

Tests should pin down several things. A folder list and mode saved in one LocalForm come back in a fresh one, with a private HOME and XDG_CONFIG_HOME. The dialog starts in Pictures once that exists and in home before. The report button is disabled until an entry arrives, and the summary text is set when the run finishes. Selecting a row fills the preview and a page change empties it. Double-click and the menu actions open the expected file URLs, which I can catch by installing a "file" URL handler with QDesktopServices::setUrlHandler so nothing real launches.